In a small chart pane, the status lines for the items wrap into several rows across the top and hide the highest bars. Fitted scales, in both "whole series" and "on screen" modes, should keep their prices below the status lines. A scale the user has fixed should stay where the user left it.

Today `fitRange` in `ParentScaleItem` fits the range into the middle 90 % of the scene height. The high sits 5 % from the top, whatever the status line labels in the view cover. Those labels live in a flow layout over the viewport. When they wrap into more rows, they overlap the top bars. The scale needs to know how far down the labels reach.

The view is the only place that knows when the labels have been laid out, so it reports the height with `statusLinesHeightChanged`. In the subchart widget I connect that signal to every existing scale. I also set the current height on each new scale in `newScale`, because otherwise a scale created after the last layout would start with no margin. A fixed scale only stores the margin and does not refit. In the fit, the labels take at most half the height, so prices keep the lower half. The test has to move its expected factor and position by the label height. A second test should check that wrapped rows stay above the highest bar while the fixed scale's transform does not change.